The startup test fixture and the sequence test fixture each set up a simulated Windows 7 machine by hand: the same directories, shell folder mappings, base registry keys and OS version, copied line for line. Keeping the two in step is fragile. The baseline machine should be defined once, with each fixture adding only the extra directories it needs.

Right now the StartupTest constructor adds a list of directories to the TestHost. That list includes C:\Setup and D:\Apps next to the common ones: Drivers, ProgramData, the Programs and Desktop folders, Users, Public and AppData. The constructor then maps the four CSIDL special folders, creates the Software, Uninstall and Services keys under HKEY_LOCAL_MACHINE, and sets versionEx to 6.1.7601. SequenceTest repeats all of this with only D:\Apps as its extra directory. I want one shared helper in the common test header. It takes the host and an initializer_list of extra directories. It also uses a named constant for C:\ProgramData in place of the string literal. A per-fixture base class could work too, but a free function is simpler to share.

The order of directories changes: the extras are now added after the common set. That should not matter as long as AddDirectory does not depend on order. I still need to check that it creates parent directories itself, or at least that the parents already exist here; C:\ and D:\ are probably fine. Everything else in StartupTest stays after the call: the devices, modulePath and the language modules. For verification, the existing startup and sequence tests should pass unchanged. That pins down that the machine state they see is the same as before.